Test code that collects LightWave sample files from the assimp models directory returns an empty list when the package is missing. It also returns an empty list when the directory exists but yields no files. Tests cannot tell these two cases apart. I want a way to ask whether the sample package is present at all, so that an installed package with no matching files can be treated as a failure instead of being skipped quietly.

Today lightwave_samples checks fs::is_directory(models, ec) inline and returns an empty vector when that fails. Otherwise it walks recursive_directory_iterator and keeps regular files by their FORM type. An empty result can mean "not installed" or "installed but nothing found", and a caller has no way to tell which. I'll pull the directory check out into a small inline predicate, installed(), in the lightwave_samples_dir namespace. It uses its own error_code, so a stat error counts as not installed rather than throwing. lightwave_samples will call it too, so the definition of "present" lives in one place and cannot drift between the helper and its users.

The other option is to have lightwave_samples signal absence through an optional or an exception. That would change its return type for every caller, and a separate predicate keeps the existing call sites as they are. The local ec in lightwave_samples is still needed for the iterator and is_regular_file calls. Tests that use the samples probably need updating to skip only when installed() is false. When it is true, they should assert that the list is non-empty, so a broken walk or a form_type mismatch shows up as a failure.